When a job's data table cannot be created from its template, the error message only names the template and the target path. It does not say why it failed, for example a missing template or a full disk. The user cannot tell what to fix. The message should carry the system's reason when one is known, as other file failures in the manager are starting to do.

In addDataTableNodes, when a table file is missing, I call ensureDataTable with the template path. If that fails I call showError with ErrorCopyingTo and the template and target paths, and nothing more. The underlying errno is lost. The clipboard, archive and delete paths are getting a withReason wrapper with TextId::FailureReason, so this spot should match them. I'll add a small local helper that builds the ErrorCopyingTo text and appends the reason through withReason when there is one.

The catch is that ensureDataTable may fail without a system error, for instance on a name check. So I set errno to 0 just before the call and only add a reason when errno is non-zero afterwards. Otherwise the user would get a stale or misleading reason. That does depend on ensureDataTable not clobbering errno after the real failure, which is worth a look. A test should cover two cases. In the first, the template is absent, and the message should carry the reason. In the second, the failure happens with errno left at 0, and the message should be the plain ErrorCopyingTo text with no reason attached.